In an MDI frame, a docked side panel whose field has the focus can be floated into a form of its own. The user works in it, then comes back to the frame by clicking into the active document or on the frame's title bar. When that happens the active document switches to the document opened first, so the user loses their place. Coming back to the frame from a floating panel should leave the active MDI child as it was, with the keyboard focus inside it. This should hold with two or more documents, and for a click into the document as well as a click on the title bar.

When the window manager activates the frame, the toolkit restores focus inside it. The focus left the frame along with the floated panel, so the toolkit has no remembered widget and focuses the first widget of its focus chain. That widget sits in the document opened first. The layer probably treats this focus change like any other focus change, so it makes the MDI child that holds the widget the active one. That is how the earlier document takes over from the one that was really active.

The fix is to recognise this particular focus change. The layer's event filter, TLayerFilter::eventFilter, already sees every event. I will record in the layer state, as ToolkitActivationFocus, the widget that receives a FocusIn whose reason is Qt::ActiveWindowFocusReason. The event must not come from the layer's own syncing, so I check SyncingFocus. Any other FocusIn on a widget clears the field. The record has to be taken before the early returns for Polling and Replaying, so that it always reflects the latest focus event on a widget. The activation and focus sync code then has to look at this field. It should not let that widget pick the MDI child, and it should keep the active child and put the focus back into it. That part still needs a careful look at SyncActivation and the focus mapping.

I prefer this to blocking activation-driven focus altogether. Activation focus is correct in the ordinary case, where the toolkit remembers the right widget. Only a focus produced by the toolkit's own activation should lose the power to change the document. A real click into another document still arrives as a mouse press, so it can still switch documents.

The test covers two documents with a click into the active one, and the title bar case, where no press reaches the program. Offscreen, the layer does not follow the toolkit's activation on its own, so the title bar case calls SetActiveWindow explicitly. A third case uses three documents, so the first-opened document is clearly different from the active one. Each case checks that the floating form is active before the switch back and that the active child is unchanged. Afterwards it checks that the frame is the active window, that ActiveMDIChild and WM_MDIGETACTIVE both name the last document, and that the focus is on that document or inside it.